Several things in the Chinese desktop window fall short today.

Standard dialog buttons such as Yes, No, OK, Save and Cancel appear in English. Closing the program while relist jobs are still pending does not warn that nothing will run them if the scheduling timer is off. The relist page does not show whether that timer is enabled, and it offers no way to turn it on. When the window is enlarged or maximized, the pages stay at their designed size.

Users need a fully Chinese interface. They need to know when a scheduled relist will silently not happen, and they need a window that uses the space it is given.

Four gaps sit behind the wanted outcome. Qt's built-in button texts come from Qt's own translation catalogues, which the application probably never installs, so QMessageBox and QDialogButtonBox fall back to English. The close question only asks whether to close the program. It knows nothing about the job store or the system timer. The relist page lists jobs but has no notion of a timer. The tabs probably have a fixed geometry taken from the original design, so a larger window only adds empty margin.

For translations I want a single loader, load_qt_translations, that takes the application and reports whether it found the catalogue. The test then checks the loader's result and not just the visible texts. The checks use startsWith on "是", "否", "确定", "保存" and "取消", because Qt may add accelerator suffixes and exact text comparison would be brittle.

For the timer, the page should not call systemctl directly. That cannot be tested and would touch the user's real session. I plan a ScheduleTimer interface with state() and enable(QString&), and a set_schedule_timer on RelistPage to swap it in. The state query probably has to run off the GUI thread, because systemctl can be slow. The page then announces the result with timer_state_changed. Since state() may run on a worker thread while enable() runs on the GUI thread, the test double keeps its flag in a std::atomic. The page shows a status line, relist_timer_status, that starts with "定时任务已启用" or "定时任务没有启用". Next to it is a button, relist_timer_button, which is visible only while the timer is off. Clicking the button first asks a yes/no question. That question names the exact command, "systemctl --user enable --now delist-schedule.timer", and says the timer runs due relist jobs every minute, so the user knows what they are agreeing to. Once enabled, the page asks for the state again and hides the button.

The close question needs the earliest pending job and the last known timer state. I add two jobs out of time order to make sure it names 2026-12-18 21:00 and not simply the first one stored. The question must still end with "是否关闭程序？". The job and the "定时任务没有启用" warning appear only while the timer is off. When the timer is enabled, the question stays as it was. There is an ordering hazard: the window must have both the jobs (jobs_refreshed) and the timer state before it closes. So the test waits on both signals, accepting a jobs signal that has already fired. To keep the test away from real user data, the job store goes under DELIST_DATA_DIR in a temporary directory, and the old value is restored afterwards.

For resizing, the designed controls must keep their designed positions. That means the list stays at (5, 61) and 718×550 within the tabs. Only the tab widget grows by the window's growth: 1200×900 gives 740+452 by 618+242. The read progress line at the bottom moves down by the same 242. Later pages such as the relist page should stretch with the window, so I check its width is over 1100. After maximizing, the minimum width must stay at least 748 so the design never gets squeezed. Screenshots of every page are saved only when DELIST_SCREENSHOT_DIR is set, as a manual visual check.

This test file also needs new includes: QApplication, QMessageBox, QDialogButtonBox, QTemporaryDir, QTest, <atomic>, the relist jobs and relist page headers, and the translations header. RelistPage needs the signals and accessors the tests rely on.